Sorting a large selection by Name or Original is slow because the sort reads every entry from memory just to find its place in the list. I want the same order, including how ties are broken, but much faster when there are a million entries or more.

Today SortMainListByRank takes each entry's Pos, looks up its rank in rankByPos, and sorts by that. Reading Pos means one cache miss per entry, spread across the heap. Right after Select (filtered or not), the selection is still in the order of Items. In that case a single walk over the two pointer arrays gives every position without reading any entry. So I am adding an overload that takes these positions. It only reads an entry when ranks tie and it needs Index to break the tie. Ties sort by Index in the same direction as the main sort. Entries with equal Index keep their list order, because the sorts are stable.

If the sizes differ, or a position lies outside rankByPos, it returns false and leaves the entries untouched. If the selection is no longer in Items order, the caller has to fall back to the Pos-based overload. A test should sort the same selection twice, in opposite directions, so the second sort takes that fallback. It should check the result against CompareMainList and check that holder counts are unchanged.